The simulated scanner command still accepts `--wrong-model` and `--delay`, which no longer earn their keep. They make the option set and its refusal messages harder to follow. Drop both options so the command accepts only the options that still matter.

The `RefusesUnfitOptionsAndImages` test runs a table of argument sets through the scanner command. Each row names an expected exit code and a message fragment. Two rows cover the options I am retiring. One expects `--role master --wrong-model` to fail with exit 1 and "--wrong-model is for --role slave". The other expects `--role slave --delay x` to fail with exit 1 and "--delay takes a number 0..60000". Once the options go, neither refusal can happen, so both rows have to go too. Rewriting them to expect some generic unknown-option error would test the argument parser rather than the scanner's own rules.

The other rows must stay exactly as they are: the missing role, `--refuse` and `--corrupt` on the wrong role, a malformed refuse list, `--chunk 0`, and the missing and short image files. That pins down that removing the two options does not disturb the remaining checks or their messages. I still need to go through the command's option parsing, its help text and any slave-side code for the wrong model or the delay. I also need to check whether other tests or scripts pass these flags.